When the interpreter meets an unused opcode, the guest stops, but not the way the translated code stops. The interpreter sets `stopped` after 4 cycles, leaves interrupts enabled, and reports the lock with a different message. The two paths should behave the same. A locked guest should never service an interrupt again. Each dispatch should let time pass until the scheduler or a single step takes control back, for at most a frame. The report should match the translated code's "[VEXA] CPU locked by undefined opcode" wording.

Today `lock_guest` reports the lock once per bank and address through `report_lock_once`. It then parks pc on the opcode, ticks 4 cycles and sets `ctx->stopped = 1`. IME is not touched, so a pending or enabled interrupt could still be taken at the next dispatch. Setting `stopped` also makes the interpreter claim a stop that the hardware never asked for. I want the lock to behave like the translated code. That means pc stays put and `ime` and `ime_pending` are cleared for good. Time passes in 4-cycle `gb_tick` steps until either `ctx->stopped` or `ctx->single_step` is set, capped at one frame of 70224 cycles so that frames keep completing. It is simpler to have the dedup table return only whether this is the first report and print at the call site than to keep a helper that both checks and prints. That way the message text sits next to the lock logic.

I have to watch the edge cases. The table is bounded at 64 slots and stops reporting once full. Re-entry must print nothing and still clear IME, because the test re-enables `ime` on every pass. A single step has to hand back after exactly 4 cycles, since the loop checks the flag after each tick.

The test should arm `ime_pending` before the first run. It should expect INC A plus a full frame, 4 + 70224 cycles, which assumes the scheduler does not stop the loop early in this setup. It should also check the new stderr wording and `ime == 0`. It should then rerun in single-step with an interrupt pending in IF and enabled in IE. Each rerun should cost 4 cycles and leave pc, A and sp unchanged, with IME off and `stopped` still 0.